AddressList has an API for storing the keyword lists and texts that removal records point to by index. Its names say "keep": keepKeywords, keptKeywords, keepText, keptText. "Keep" already means something else in this list. keepListed() names the addresses that no step removes. A reader looking at "kept keywords" can easily think of addresses that are kept rather than removed.

The store of removal details should be renamed so the two cannot be confused. Its behaviour must not change.

The AddressList store behind removal details is named around "keep". It has keepKeywords and keptKeywords, keptKeywordListCount, keptKeywordsIgnoreCase, and keepText and keptText. keepListed() uses the same verb for addresses that survive every step, so "kept" now means two unrelated things. I am renaming the whole group to "record": recordKeywords, recordedKeywords, recordedKeywordListCount, recordedKeywordsIgnoreCase, recordText and recordedText. "Record" fits because these values are the detail of a removal record that is read back when the report is written. I am not adding an alias or keeping the old names alongside the new ones. Two sets of names would leave the confusion in place. I also add a note in the header comment that points at keepListed().

In this file the rename touches RemovalReasons::prepare, RemovalReasons::keywordFoundIn, and the local reasons class inside forEachRemoved. Between them they build a KeywordAutomaton from a recorded list and its case flag, then index that list with firstFoundIn. The logic stays as it is. prepare still grows automatons_ up to the list count. The forEachRemoved version still resizes and builds automatons lazily. The other callers need the same treatment: the keyword filter, the domain check and its typo index comments, the test-domains row, and the Removal comment. I still need to search the project for any remaining use of the old names. Since this is a pure rename, the existing tests for removal reasons and the dedup of consecutive identical lists and texts should pass as they are. They only need their call sites renamed.